The solver option tests split two closely related checks, how each option's domain is described in words and how integer options clamp out-of-range numbers, into separate tests. Fold them into one test, keeping every existing expectation, so the suite reads as one story about integer domains.

Right now DomainsAreNamedInWords checks the DomainText wording for kMaxIterations ("from 1 to 1000"), kToleranceExponent, kDeltaT and kStepCount. A separate test, NumbersOutsideTheIntegerRangeStopAtItsEnds, builds a SolverOptions, sets kMaxIterations to 1e12 and expects maxIterations to equal std::numeric_limits<int>::max(). Both tests are about the limits of an option's domain, and having them apart adds a test name without adding any separation that matters. I'm merging them into one test, DomainsAreNamedInWordsAndIntegersStopAtTheirEnds, instead of renaming or reordering the two, because that is the smallest step that gets one coherent test.

The old test name survives as a comment, "Numbers outside the integer range stop at its ends", so the intent of the clamping block stays clear inside the merged body. No assertion changes: the wording expectations and the SetOptionValue clamping checks stay exactly as they are. The one cost is that a failing wording check no longer has its own test name apart from a failing clamp. Any tooling or filter that names either old test probably needs a look.